Several benchmark sources each build their own temporary output path the same way: TMPDIR, falling back to /tmp, plus a "QVXbench-" prefix, the process id and a name. One of them even names its copy differently. The copies can drift apart, and any change to where benchmark runs put their files would have to be made in each one. All benchmarks should get their per-run file paths from one shared place. The paths they produce should stay as they are today.

The write benchmark defines a file-local OutputPath(name). It reads getenv("TMPDIR"), uses it only if it is non-null and non-empty, falls back to "/tmp", and appends "/QVXbench-", getpid() and the name. BM_SheetwrightWrite, BM_SheetwrightWriteWithPassword and RunXlwt each call it to get an .xls path. The formula benchmark has the same OutputPath word for word. The drawing benchmark has it again under the name DrawingBenchPath. That is three copies of one rule, so a fix or a new convention, such as a per-run directory, would have to be made three times.

I am moving the rule into one bench header, bench/run_files.h, exposed as bench::RunFilePath(name). Each benchmark includes that header and swaps its local helper for the shared call, keeping its file names ("ours.xls", "locked.xls", "xlwt.xls" and the rest). I could have lifted the helper into a file that already exists, such as run_benchmarks.h or python_peer.h. But the drawing benchmark uses neither, and neither has anything to do with file naming, so a small header of its own reads better. The shared function must keep the empty-TMPDIR fallback and the pid in the name, so that runs happening at the same time do not overwrite each other's files.

Callers still remove their files themselves. The formula benchmark's std::remove stays, and cleanup elsewhere should be checked. The xlwt peers receive the path inside a single-quoted shell command, so the path must never contain a quote. TMPDIR is the only place one could come from, and that is unchanged. A small test could set TMPDIR to empty, then to a value, and check the prefix, the pid and the name that come back.